When I drag out a selection on the canvas, nothing shows where it is. I can't tell which bytes "Save selection as image" or "Save selection as binary" will write until I open the file. I'd like a thin outline around the selected block on the canvas. It should sit just outside the selected pixels so it covers none of them, stay within the canvas, and use a colour that can't be mistaken for the checkerboard or a palette colour. The outline must never appear in saved images. The render view should also stop depending on the main window and navigation code.

Today `renderView` begins with `keepSelectionWithView`. That function drops a selection whose view has moved or changed, and greys the two save-selection commands when nothing is selected. It probably comes in through `viewer/main_window.h` or `viewer/navigation.h`, along with the scroll handling. The canvas stage draws the SheetImage, the preview and the grid, and nothing for the selection. So the user has a selection state that is never shown. Separately, the rendering code reaches up into window and navigation code for things that are really about the view itself.

I'll draw the frame inside the canvas's own drawing context, the same place the grid goes. Drawing it into the SheetImage would be simpler, but the sheet is the picture a save of the selection comes from, and the outline must never end up in a saved file. The helper computes the block's left edge in view units as `strip * stripWidth + cellInRow * cellWidth` from `blockTopLeft`. The width is `block.bytes / cellBytes * cellWidth` from `selectedBlock`. Both are scaled by `viewerState.zoom`. The left and top edges sit one pixel before the block. The right and bottom edges sit at the first pixel after it, `(x + width) * zoom` and `(row + rows) * unitHeight * zoom`. That way no selected pixel is covered. The sides are clamped to `kViewWidth - 1`, and the top and bottom to `viewerState.viewHeight - 1`. The arithmetic is done in `int64_t` so large offsets times zoom cannot overflow before the clamp. I still need to confirm that the canvas stage actually calls the new helper after the grid, so the frame is drawn on top.

For the colour I'll use magenta, `0xFF00FF`. It is neither a checkerboard tone nor a palette colour, and it differs from the two greens the grid already uses.

Edge cases matter here. A selection touching the top or left edge has its frame clamped onto row or column 0, so one line there does overlap selected pixels. That is the price of keeping the frame on the canvas. A block that runs past the visible area gets its frame pinned to the canvas edge rather than vanishing. Nothing is drawn while `selection.shown` is false.

For the layering, `sameViewAsSelection`, `noteSelectionView` and `selectedBlock` move to the view-block module. The first two only compare or record the view's first byte, width, zoom, colour mode, multi-column setting and data buffer. `keepSelectionWithView` becomes a private helper here, using the menu ids from `viewer/viewer_ids.h`. `followScrollBars` and `applyScroll` also move into this file. They read the width bar, with a minimum of 1 byte per row, and set the row bar's maximum to `dataSize / rowBytes`. The offset is read only after that maximum has clamped the bar, and is then clamped into `int32_t`. The offset spin's range is set to ±`bytesPerRow`. A new `clampOffsetBox` pulls the box's state and text back inside that range when the width narrows. With all of this here, the includes of `main_window.h` and `navigation.h` can go. Their callers, and wherever these functions lived before, still need checking so nothing is defined twice.

Tests should pin down several things. The frame lands exactly one pixel outside the block at zoom 1 and at a larger zoom. It is clamped at the top-left and at the right and bottom edges. There is no frame without a selection. A saved selection image contains no frame colour. A change of width, zoom, mode or data drops the selection and greys both save commands. Narrowing the width pulls an out-of-range offset back to the new limit in both the spin state and its text.